Store-days in a pass are now written by several workers at once, and each worker opens and closes its own ODBC connection. The driver manager loads and unloads the driver as connections come and go, and that path is not safe when threads reach it together. Concurrent opens and closes can therefore corrupt the driver search state or crash. Connecting and disconnecting must be serialized across the process so that parallel workers can open and drop their links without interfering with each other. Queries running on links that are already open should stay concurrent.

Right now `Connection::open` calls `SQLDriverConnectW` inside a small `connect` lambda. On failure it frees the DBC handle directly with `SQLFreeHandle`. `Connection::close` and the test fault hook `loseAnswerAt` each call `SQLDisconnect` (only if `connected`) and then `SQLFreeHandle` on their own. None of these is coordinated across threads. That was fine when one thread held the links. Now a pass runs several workers, and each opens and closes its links independently. As I understand it, the driver manager loads and unloads the driver through libltdl as connections come and go, and libltdl's search path is a single unguarded global. So two workers connecting, or one connecting while another disconnects, can race on it.

I plan a single process-wide mutex, returned by a function-local static (`driverLoading`) so its initialization is ordered and thread-safe. The connect lambda will take it just around `SQLDriverConnectW`, after the wide connection string is built, so the lock covers only the driver call. I'll gather disconnect-and-free into one helper, `disconnect(dbc, connected)`. It takes the same lock, calls `SQLDisconnect` only when `connected` is true, and always calls `SQLFreeHandle`. The open failure path calls it with false. `close` and `loseAnswerAt` pass the handle's `connected` flag, which keeps their current behaviour. The lock has to cover the free as well as the disconnect, because the unload can happen at either point.

I'm not taking a lock per connection or making statement execution exclusive. Execution doesn't touch driver loading, and serializing it would throw away the parallelism the workers exist for. The lambda may run more than once inside `open`, since there is a second `rc` assignment in the retry branch, but each call takes and releases the lock on its own. Diagnostics gathering therefore stays outside the lock, and nothing reentrant calls `disconnect` while the lock is held. The environment handle stays process-lifetime and unguarded as before; I should still check whether its allocation needs the same lock.

The rest of this work lives elsewhere: log appends, archives, the item-error list and file-name claims each get their own guards. A test should start many threads that repeatedly open and close connections, including failing connects, and expect no crash and no stray handles. It should also check that `loseAnswerAt` still throws `BrokenConnection` and leaves the handle null and disconnected.